When another X client destroys the game's window, the game can go on drawing into it or tearing it down. Mesa's software renderer then asks the dead window for its size and sizes its buffers by whatever the failed request leaves behind. The loss should be noticed before any of that happens, so the game closes cleanly as if the window had been closed.

Today windowLost only reports a window as lost once it sits in s_lost, and it gets there only after an X error about it. That is too late. By the time such an error arrives, the renderer has already asked for the window's size, and Mesa's software path has taken the stack garbage the failed request leaves as the size. The server tells us sooner: the window's owner gets a DestroyNotify, because GLFW asks for structure events, but GLFW drops that event. So in windowLost I'll check the display's queue with XCheckTypedWindowEvent for a DestroyNotify on this window. If one is there, I'll record the window in s_lost, so later calls and the error path agree, and return true. A missing display or window still gives false.

Polling here rather than in GLFW's event loop keeps the check at the call sites that matter. Those are clearFrame, which now asks noteWindowLost before making the context current, and end(). In end(), a lost window is left undestroyed and GLFW is kept alive, with only GL marked down. Otherwise taking the context apart also makes the renderer ask for the size. The header comment needs updating too. A test should destroy the window from a second client, then check that the next frame draws nothing and that the game exits with status 0.